The DIB image class has no way to put text on an image. It offers fills, blits, regions and a clip rectangle, but callers that need captions, labels or shadowed text have nothing to draw with. The image should be able to select a font by face, height, weight, italic, underline, strike-out and escapement. It should draw strings in a colour with antialiased edges, with a drop shadow, or as a monochrome rendering blended at a given alpha. Text should respect the clip rectangle and be read in the right code page. A bad font request should quietly draw nothing instead of failing.

Today the image class covers pixel operations only. It has FillFull, FillBox, the rectangle and quad blits, region data and a clip rectangle held as inclusive edges (clipLeft_ through clipBottom_). No state ties it to a font, and nothing knows how text bytes map to characters. So every text need has to be met outside the image, and the clip rectangle and the alpha conventions the other calls follow get bypassed.

I plan a begin/draw/end shape instead of a single call that takes every font parameter. BeginDrawString records the face, height, weight, italic, underline, strike-out and escapement in a small TextState, and builds a platform::Font that it keeps in a unique_ptr. Calling it again replaces the earlier font. EndDrawString releases it. Building a font is costly, and callers usually draw several strings in one style, so keeping the font beats building one per string. I make the methods virtual, as the neighbouring drawing calls are, so subclasses can override them. The code goes in its own DIBText.cpp to keep text apart from the blit code. DrawString, DrawStringS and DrawString2 all share one private DrawGlyphs helper, with a monochrome flag as the only difference. The shadow variant is just two DrawString calls, offset by (dx, dy), in the shadow colour first.

Edge cases need clear rules. A height outside 1–1024, or a face no font file answers, produces no font, and the drawing calls then draw nothing rather than erroring. DrawString takes 0x00RRGGBB and ignores the top byte. It uses 65-level coverage and leaves the image's own alpha untouched. DrawString2 instead reads the alpha from 0xAARRGGBB and writes alpha 255. Text bytes are decoded through a TextProfile, which defaults to BuildTextProfile(). SetTextProfile holds a pointer, so the caller's profile must outlive the image. GetFont exposes the current font, or null, for callers that want to measure text.

Tests should check several things. An out-of-range height and an unknown face must leave GetFont null and the pixels unchanged. Glyphs must be clipped to the clip rectangle. DrawString must keep destination alpha, and DrawString2 must set it to 255. The shadow must land at the offset, under the main text. Switching the text profile must change how the same bytes render. The header also needs <string> and the Font and TextProfile includes.